The view's catalogue of case models can still be reached and replaced from outside, although the view alone decides when it is built and read again. This is awkward now that the user is to get an Image > Case Models... command that reads their own models again when they have changed. The catalogue should belong to the view: other code and the tests may read it but not swap it out. The own-model tests should keep checking the same behaviour: counts, the notice for a deleted model, a refused file, and designs that follow edits.

The own-model tests reach straight into the view and read `f.view->catalogue` wherever they need catalogue facts. They use it to get `ShippedCaseCount()` so they can place a design on the first own model or on one just past it. They use `CaseCount()` to see whether a refused or edited user file changed the list, and `OutlinePoints(own)` to compare against the design's outline. Inside the view the catalogue sits in `catalogue_`. `NoteFallback` checks both `catalogue_` and `document_` before it builds the own-model fallback notice. So ownership belongs to the view, and the tests' direct member access is what stands in the way.

This matters more with a case-models command coming. It probably ends in the view reloading the user's models, as `ReloadUserModels()` already does in the test. Reloading is only correct if the view is the only code that replaces its catalogue. If the member stays open, anything could set it behind the view's back and leave the design's `caseIndex` pointing into a list the view never checked. I am making the catalogue private and giving the view a read-only getter named `Catalogue()`. I am not declaring the test a friend. A friend would tie the test to the member's name and would still let it write the member, and the getter is what the menu code will want anyway.

The tests keep their meaning and change only in how they read the catalogue. In `refusedFileLeavesTheCatalogue` the getter must still return a catalogue when the user file was refused, here a 2 MB file of '<' characters. That case must leave the shipped cases as the whole list, so the check that `CaseCount()` equals `ShippedCaseCount()` stays as it is. In `goneModelIsToldOnce` the index is `ShippedCaseCount() + 1`, a second own model where only one exists. The test relies on that index being kept in the design rather than clamped away, and on the notice being shown once across two paints.

`designOnAnOwnModelFollowsEdits` pins the reload path. After the file is rewritten with a changed first model and a second one, `ReloadUserModels()` must leave `CaseCount()` at `own + 2`. The design's outline must differ from before and match `OutlinePoints(own)` from the fresh catalogue. Reading through the getter after the reload also checks that it returns the current catalogue, not one captured earlier. That is one reason not to cache the pointer in a local variable at the top of the test.

Beyond this file, any other caller that reads the view's catalogue field directly still needs a look and a switch to the getter. That is probably the frame code that will carry `OnCaseModels`. While I am in `NoteFallback`, I am rewrapping its conditional so the fallback-notice call reads clearly. Its logic stays the same: an empty string when either the catalogue or the document is missing.